Labels that show text taken from the key or from a .cfg file, such as the order under way or the sub-key headings, sometimes render that text as formatting. A name containing angle brackets loses characters or changes style. Such text should always appear exactly as written.

Every QLabel here is created with the default text format, Qt::AutoText, so Qt guesses whether a string is rich text. When it guesses yes, it renders the string as HTML. Label21_ in construirePanel2 shows the order under way, which comes from a .cfg file. The etiquette label built in construireZoneCles also receives content that the user does not fully control. Any "<" sequence in such content can be read as markup instead of literal characters. The same fault appears in the other windows' heading labels and in the message box.

I prefer setting Qt::PlainText once, where each label is created, over escaping with toHtmlEscaped at every setText. Fixing it at creation covers every later assignment and cannot be forgotten at a new call site. The word wrap, the blue style sheet and the fixed height based on lineSpacing on Label21_ are set separately and stay as they are. I still need to check that none of these labels relies on deliberate HTML, such as bold spans or line breaks. A test should set text containing a tag on Label21_ and on the etiquette label, then check that textFormat() is Qt::PlainText and that text() comes back unchanged.